The rendering and play-file sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short guarded statements sometimes span two lines. Long signatures wrap at different widths, and trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these files, along with the shared header and the play-file tests, brought to one consistent automatic formatting style. Behaviour and the bytes written to play files must stay exactly the same.

The file builds the border, voice, dynamic-font and dynamic-draw item bytes, and writes the border and voice items to disk through `write_whole_file` and `play_file_path`. Functionally it is fine. Its layout is the problem: most function definitions open their brace on a new line. Single-statement `if`s such as the surrogate check in `dyzk_item_bytes` or the early `return false` in `write_whole_file` are split over two lines. `border_block`'s parameter list wraps early. The trailing comments on the `w.u8(region.Show_Type)` group are padded to a column that no longer lines up. The neighbouring writer-table file, the shared struct header and the `PlayFileTest` fixtures have the same mix, so this is a project-wide style question rather than one file's quirk.

The cause is that nothing enforces a format, so each hand edit drifts. I'd rather run the formatter over these files with one agreed configuration than fix the braces by hand. Manual tidying would just drift again. The configuration the code seems to want uses attached braces, allows short `if` bodies and short functions on one line, and uses a column limit of about 120. With that limit, `border_block` and `put_entry` fit on fewer lines and `failed_file_message` collapses to a single line. I'll accept whatever the formatter produces rather than fighting it line by line, including compact `template <std::size_t N> struct wide_text` declarations and trailing comments realigned to at least a two-space gap.

One output needs a careful look: the GBK name constants `kBorderName` and `kVoiceName`. Each is written as two adjacent string literals, a hex-escape run followed by a separate `"1"`. The split matters because a `1` written straight after a hex escape inside the same literal would be read as part of that escape. The formatter breaks the pair across two lines, which is harmless because adjacent literals still concatenate to the same bytes. I must not let anyone "simplify" it back into one literal. The existing comment above the constants stays, so the intent remains documented.

The header's include order also changes, with `<QByteArray>` sorted before `<QString>`. That should be neutral as long as each Qt header is self-contained, and it is. Any file that only compiled thanks to the old order would surface at build time. The `wide_text::operator=` one-liner expands into a multi-statement body, and the `timer_switch_slot` and `brightness` comments shift. None of this touches the field layout, sizes or defaults of the on-the-wire structs.

The things that must not move are the logic and the bytes. That covers every `ByteWriter` call and its order, the `0xFFFF` mask in `low16`, the `kDefaultTextMaxChars` truncation with its high-surrogate step back, the `15`-byte window number cut in `dydraw_item_bytes`, the `.pnl` extension, and the `error() == NoError` check after flush. I'll read the formatted result for any token change beyond whitespace, line breaks, comment spacing and include order.

For verification, I won't add a behavioural test, since nothing is meant to change. The existing play-file tests, which compare generated item and program bytes and use helpers like `xorAll`, should pass unmodified after being reformatted themselves. If they pin the border and voice headers and names byte for byte, they also confirm the literal split left the GBK names intact. A clean rebuild confirms the include reordering. Running the formatter a second time should produce no further changes.